When the access-rights dialog opens, the cursor sits on the first line even if that line cannot be changed. It should start on the first line the user may actually edit. Also, the list's minimum height uses a fixed margin, so its frame can clip the last row. The size should allow for the real frame width.

In Show, the list's minimum height is the row height times at least six rows plus a flat 8 pixels. That margin ignores the list's actual frame width, so under some styles the bottom row can end up squeezed. I'll size it as two frame widths plus a small constant of 4. Separately, the code calls setCurrentRow(0) unconditionally whenever the list has items. Some items are probably shown disabled (without Qt::ItemIsEnabled), so the dialog can open with the cursor on a line the user can't touch.

I'll walk the items in order and select the first one whose flags include ItemIsEnabled. This replaces checking only the first row or clearing the selection. If no item is enabled, or the list is empty, no row is selected. That matches the old empty-list behaviour and is probably fine, though whether OK should still be enabled then needs a look. A test should build items whose first entries are disabled and check that currentRow() is the first enabled index. It should also cover the case where no item is enabled.